When boxsim signals a buffer overflow on a tracked device while a read is in progress, that read can return packets that arrived after the gap, before the reader ever sees EOVERFLOW. A real driver flushes on overflow, so post-gap data never comes before the error. Reads on overflow-tracked fds should match that ordering.

Today readTracked checks the shared overflowCount on the overflow page only before calling next. If it differs from overflowSeen, it records the new count and fails with EOVERFLOW. Otherwise it passes the read through. The race is an overflow that lands during next: boxsim may already have flushed and let newer packets in, and the read hands those back. EOVERFLOW only shows up on the following call, so post-gap data comes before the error. I will move the compare-and-record step into a small helper. After a successful read (n > 0) I check again, and if an overflow was signalled meanwhile I drop what was read and return EOVERFLOW, as a driver's flush would. Reads returning 0 or an error pass through, and untracked fds still go straight to next.

Throwing the data away is only clean if the reader stays packet-aligned. So the simulator's drainScratch becomes a whole number of packets, 348 * kPacketSize, instead of 65536 bytes. A test should raise an overflow while a read is blocked and then assert that the read returns EOVERFLOW, not post-gap bytes, and that the next read goes on normally.